The codebase has two families of return types for fallible operations: a value-carrying result template and a separate class for operations that return nothing. This causes friction. The wifi manager has its own status struct, so it must spell out the namespaced error type to avoid a clash. Generic helpers that take callbacks cannot treat "no value" as just another result. I want one family, with the no-value case written as `Result<void>`, used the same way everywhere: config, wifi, display, audio, CLI, server and tests. Behaviour and error messages stay exactly as they are.

Today the error header defines `Result<T>` for operations that produce a value and a separate `Status` class for those that do not. In the settings code, `Status` is the return type of many functions: `DecodeRecord`, `DecodeSettings`, `WriteAll`, `ReplaceFile`, `Config::Update` and `Config::Save`. It is also the type of the out-parameter that `SectionField` uses to report a nested decoding error. Each of these uses the same small surface: default construction for success, construction from an `Error`, `ok()`, the explicit bool conversion, and `error()`.

The need comes from the name more than the behaviour. `Status` is a common word. The wifi manager already has a `Status` type of its own behind `Result<Status> GetStatus()`, so its `CreateAP` has to be declared as `tavrin::Status`. The display manager's `SetResolution` is spelled the same way. Generic code also reads badly. The audio loader's start callback returns `Status()`, and anything templated on a result type has to special-case the no-value flavour by name. If the no-value form is `Result<void>`, it stays in the same family, the clash with wifi's struct disappears, and the header comment can say "Result<void> when there is no value".

I could add a `using Status = Result<void>` alias and leave call sites alone. That would keep the ambiguous word in circulation and the qualified spellings in the wifi and display headers would remain. My plan instead is to turn the class into an explicit specialization `template <> class [[nodiscard]] Result<void>`. Its two constructors, default and from `Error`, and its members stay as they are. Then I rename every use. That keeps `[[nodiscard]]`, so no call site can quietly drop a failure. It also keeps the implicit conversion from `Error`, which matters in several places: the `fail` lambda in `ReplaceFile`, which returns an `Error` through a `Result<void>` return type; `return MakeError(...)` and `return SystemError(...)` in the decoders and writers; and `return resolved.error()`.

There are a few edge cases to keep intact. `DecodeRecord` returns `{}` for a null value, which still means success through the defaulted constructor. `first_error` and `nested_error` start out as successes. `SectionField` only records a decoded failure while `nested_error.ok()` holds, so the first nested error wins. `DecodeSettings` reports a top-level failure before any nested one. None of this depends on the type's name, but copy-assignment of the specialization must behave like the old class. `Decode` still forwards `decoded.error()` into a `Result<Settings>`.

Beyond this file, the work spreads across the project. The `Config` header declarations change, and so do the CLI's `MakeFolders`, the capture device's `Start` and its caller in the recognizer, the wifi `CreateAP`, the display `SetResolution` and the server handlers that inspect update and delete results. The loader's start lambda must return `Result<void>()`, and the tests that hold results in locals change too. Any other spelling of `Status` in the project still needs a search, including database methods such as `UpdateText` and `DeleteText` and the server's `Start`. Wifi's own `Status` struct must stay untouched.

Since behaviour should not move, the existing tests are the check. The save test should still fail with a message containing "no such file or directory" and still keep the in-memory `FontSize` of 99. The crash test should still leave a loadable file. The server test should still get "http: Server closed" when stopped before starting, and the config route should still answer 500 with the same message as a direct `Save()`. On top of that, the whole project should compile with no remaining reference to the old class.